The URL parser does not handle bracketed IPv6 hosts. It should accept them with or without a port and with credentials, and print them back in brackets in the shortest lowercase form. It should refuse malformed bracket forms. The proxy is gaining IPv6 support across request parsing, rules and upstreams, and URLs have to agree with the rest of it.

Today url_parse probably treats everything after the scheme and credentials up to the first ':' or '/' as the host. An IPv6 literal breaks at its first colon, so such URLs are either refused or split wrongly. Request parsing is dropping its ipv6_host error and now canonicalises bracketed hosts itself. The URL parser should give the same canonical bracketed text, or rules and cache keys will compare unlike strings. The canonical form comes from a real address parse, for example an inet_pton-style parse and back, not from lowercasing the text. That is how "2001:DB8:0:0::1" becomes "[2001:db8::1]".

Edge cases: a missing closing bracket, text between ']' and ':' or '/', an empty port after ']:', non-hex content, and a dotted IPv4 address inside brackets must all be rejected. "u:p@[...]" must still split off the credentials before the bracket scan. The tests should pin down the default port (80 for "http://[::1]/x"), the explicit port 8443 under https, the normalised output, and each of these rejects.